After a command, the menu validator re-checks every item against the whole selection in a zero-delay timer. With a large selection this can hold up the canvas, so the change it just made shows late. The check should wait until the canvas has drawn.

Today `validateSoon` sets `m_pending` and schedules a `QTimer::singleShot(0)` that calls `validate()` if the request is still pending. That zero timer is not tied to painting, so the walk over the whole selection can run before the canvas has drawn the command's result. The project's other follow-ups are moving off zero-interval timers onto a shared "after repaints" helper in `platform/`: the inspector and Geometry follow-ups, the kept-face font panel follow-up and the mask checkbox. The validator should use the same mechanism, so all of them order the same way relative to painting.

I keep one helper in `m_soon`, created lazily with `this` as parent, and call `request()` on it each time `validateSoon` sets `m_pending`. The `m_pending` guard stays as it is, so a validation that comes first, such as a shortcut's key or an opened menu, still answers the request. The header needs the forward declaration and the member, and the comment should name those earlier triggers. A test should show that one repaint happens before validation and that repeated calls validate only once.